When an exchange with the controller goes wrong, we only get a result code: reply time-out, CRC error, address mismatch. Nobody can see what actually went out on the line or what came back. Part of a reply that arrived before a time-out is lost, and so is a late reply thrown away before the next request. I want an optional trace of every attempt: the request as sent, the reply bytes that did arrive, the length that was expected, the outcome, and any stray bytes. Without a trace, exchanges must behave exactly as they do now.

Today `transactOnce` builds the request and appends the CRC. It calls `port_.purgeInput()` and waits for the poll delay. `waitForSilence` then reads and drops single bytes until the line is quiet. After that it writes, reads `kReplyHeadLength` bytes, reads the rest if the reply is not an exception, and checks CRC, function and slave. Each failure returns straight away with a code and leaves no record. `SerialPort::read` only reports a result code, such as success or time-out. The bytes that came in before a time-out sit at the start of the buffer, but their count is unknown.

To trace an attempt I need that count. On POSIX, `transferAll` already counts `done` internally, so it can hand that count back through a reference. On Windows, `ReadFile` fills `got`. I'll add an optional `received` out-parameter to `read`, defaulting to nullptr so other callers are unaffected. Late bytes are the other gap. `purgeInput` discards a reply that arrived after we gave up, and that is exactly the evidence someone debugging wants. So I'll add a non-blocking `readPending`. It uses a MAXDWORD interval time-out on Windows and a read loop until EAGAIN on POSIX. A small `discardInput` takes what is pending into the trace and then purges. It does the extra read only when the recorder is on, so the untraced path stays a plain purge.

Recording belongs in the RTU master, not in a wrapper around `ModbusMaster`. A wrapper sees only decoded results, never the bytes on the line or partial replies. There are many return points, and every one should record. So I'll route them all through one local `outcome` lambda that passes the result, the bytes received and the expected length to `recorder_.reply` and then returns the result unchanged. The codes callers see stay exactly the same. The local CRC variable named `expected` clashes with the new expected frame length, so it becomes `computed`.

The edge cases differ in what each call to `outcome` reports:
- A failed silence wait reports 0 bytes against the expected length.
- A write failure and a broadcast or no-reply request report 0 and 0, since nothing was awaited.
- A short header reports `head` bytes; a short body reports `head + rest`.
- CRC, mismatch and exception outcomes report the full `frameLength`. For an exception reply that is just the header length.

`recorder_.sent` runs after the write attempt even when the write failed, so the request still appears. Bytes dropped in `waitForSilence` go to `stray` one at a time, and `flushStray` runs once silence is reached or given up on. The pending buffer is `kFrameSize`, so anything beyond that is still purged unseen. `prepare` is called before the purge, probably so strays can be tied to the attempt about to go out.

Beyond this file, `ModbusMaster` gets a `FrameRecorder recorder_` and `setFrameTrace`. `SerialPort` changes on both platforms. The link session installs a listener that prints lines and feeds statistics. I still need to check that `FrameRecorder` does nothing cheaply when no trace is set, since every exchange now calls it.

Tests should pin down the following:
- A good exchange traces the sent frame and a reply whose received and expected lengths are equal.
- A reply cut short traces the received count and the expected `replyLength + 4`.
- A late reply left in the input shows up as stray before the next request.
- Broadcasts trace an OK outcome with no reply.
- With no trace set, the result codes and the purge behaviour do not change.